The parse benchmarks keep three separate copies of the same per-iteration work: parse the configuration text with XMLNode, or load it with pugixml, skip on failure, and keep the result alive. The side-by-side benchmark's copy has already drifted. When pugixml fails it reports a fixed "pugixml refused the document" instead of pugixml's own description, and it checks the load result differently. I want each parser's iteration body defined once, so that the standalone and side-by-side benchmarks measure exactly the same work and report the same skip reasons.

Today BM_Parse_XMLNode, BM_Parse_pugixml and BM_Parse_SideBySide each spell out the parse inline. The XMLNode copies match: parseString into a fresh XMLNode with an XMLResults, SkipWithError(XMLNode::getError(r.error)) when r.error is not eXMLErrorNone, then DoNotOptimize on the tree. The pugixml copies differ. BM_Parse_pugixml keeps the xml_parse_result and passes r.description() to SkipWithError. The side-by-side one tests load_buffer's return directly and uses a hard-coded message. The side-by-side timings are meant to compare against the standalone benchmarks, so any drift in what gets measured or reported undermines that comparison.

My plan is one small free function per parser. Each takes the benchmark::State and the text, does one parse into a fresh local tree, calls SkipWithError with the parser's own message on failure, and returns false so the caller can break. The tree is a local inside the function, so it is destroyed before the function returns. In the side-by-side loop the "between" timestamp is taken after the call, so teardown of the XMLNode tree still lands inside "ours", as it did with the old inner scopes. The same holds for the pugixml document and "theirs".

I keep the break in the caller rather than hiding control flow inside a helper. A function can't break the caller's range-for, and returning a bool reads clearly at all four call sites. I considered a single templated or lambda-based helper, but the two parsers report errors through different shapes, XMLResults versus xml_parse_result. Two plain functions are simpler and easier to read.

On the edge cases. DoNotOptimize now receives the tree inside the function instead of inside the loop body. It still forces the result to be materialized, and inlining should keep the call overhead out of the timing, though I want to look at the numbers afterwards. The XMLNode global options are still set once in BM_Parse_XMLNode before its loop, and the helper does not touch them. Whatever BM_Parse_SideBySide does about options before its loop needs a check, so that both call paths parse under the same settings. Without the braces around the loop body, each for statement now holds a single if with a break. That is correct as written, but it's worth a second look so nobody later appends a statement thinking it sits inside the loop.

There isn't much to unit-test in a benchmark, but a quick run should confirm three things. All three benchmarks still produce counters. The signals counter is unchanged. Feeding a malformed document skips with the parser's real error text in both the standalone and the side-by-side cases.